Parts of the source and tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and the columns in aligned initializer tables are off by one. Bring these files into line with the formatter's output so the check passes cleanly and later changes show real differences only.

In this test the rows table pairs a group, an image name and an expected Dim. Its entries are padded into columns, but the padding was set against the shorter entries. The longest entry in the first column is the CheckBox "Check" row, and the other cells are one space short of lining up with it. Nothing about behaviour is wrong. The same rows, groups, images and sizes get checked in the same order. Only the whitespace differs from what the formatter produces, so I widen the padding by one space for each of the other rows so every second column starts in the same place.

The same kind of cleanup is needed elsewhere. Several signatures, conditions, constructor calls and initializer lists run past the column limit and need wrapping the way the formatter does it. I leave tokens and logic untouched in every file so the existing tests still pin the behaviour. The real check is that the formatter reports no further changes afterwards.